The GL tests check fatal faults with death tests that fork a child from a process already holding the shared X/GL window. That child lacks the driver's threads, which makes these checks unreliable. The fatal-fault checks should run in a process that never holds the window, so they stay dependable.

Today the GLWindow comment describes the design: a death test forks a child at the statement, and the child inherits the shared context along with whatever the test built in it, such as a loaded texture or a compiled shader. Several fixtures use EXPECT_EXIT this way. VertexArrayTest checks misuse of rglVertexArray. GLTextureTest checks double beginUsing on one unit, unreadable and malformed TGA files, and shader compile or link faults. The assumption fails because the context brings the driver's threads, and fork copies only the calling thread. The child is left with a half-working driver. Switching these tests to the "threadsafe" death-test style would re-run the program and open a context for every statement, which the comment already rejects.

So I move every fatal-fault check into a program of its own (GLFaultTest.cpp) that never opens the shared window. Each child forked there opens the window itself. The EXPECT_EXIT blocks go from the texture, shader and vertex-array tests. The texture test that mixed the allowed case with the fault gets renamed to TheSameTextureMayServeTwoUnits and ends by expecting GL_NO_ERROR. File headers and the GLWindow comment need updating to say where the faults now live. The new program has to reproduce the same exit codes and message patterns.